Repeat backups would be faster if they remembered what the destination held after the last run, instead of listing it all again. That memory must never hide a change made to the backup by anything else. On volumes that cannot prove the backup is unchanged, such as FAT, it must not be relied on. If someone deletes a file from the backup, the next run has to notice and copy it back.

CopyFolderTree is getting an optional index of the destination. It is passed through the request as `.index`, and the copy can use it across runs to skip listing folders that have not moved. Whether that index may be trusted depends on the volume. NTFS keeps folder times that change when an entry is added or removed, so a folder whose time is unchanged can probably be taken from the index. FAT keeps no change time, and another system can write to it without touching folder times. So on FAT the index has to report `trusted()` as false, and every run falls back to really looking at the destination. On a trusted volume, a folder changed in the last two seconds should be listed again next time rather than kept, to cover coarse time resolution.

This FUSE-mounted volume suite is the place to pin down the FAT side. The test copies two files, one of them in a subfolder, into the mounted FAT volume with an index. It runs again and expects both files up to date and the index not trusted. It then deletes the nested file behind the copy's back and expects exactly one file copied, with its contents restored. The test needs the DestinationIndex header, and `std::filesystem` for the outside deletion.